The analysis sources sit in a flat folder where headers such as diffusion.h and sample_files.h mix unrelated concerns. The names also mislead: "diffusion" means the single-origin msd.dat fit, and the real averaged-MSD fit is called multi-origin. The code should be split by role, with names that say what each fit is.

This fuzz target feeds arbitrary text to readMsdFile, which comes from the catch-all sample_files.h header. It converts each sample's femtosecond time by dividing by kFsPerPs and hands the series to fitDiffusion from diffusion.h. After the reorganisation, that name belongs to the averaged-MSD fit, which takes an MsdAverage and a trajectory. The single-origin fit becomes fitSingleOrigin in compute/single_origin_fit_for_comparison.h, and the MSD reader moves to read/msd_file.h. So I point the includes at those headers and call fitSingleOrigin.

For the time conversion I use the picoseconds helper, as the new text writer already does for msd.dat times, rather than repeating the division. I expect that helper lives in compute/cell.h, so I include that header, but I still need to check that. The fuzz target's job stays the same: an InputError is caught, and any other exception or crash is a finding. The benchmark, the energy fuzzer and the unit tests that use the old names and paths need matching renames.